The trend window misbehaves when its files sit in a folder whose name has letters outside ASCII, such as a user folder with umlauts. Opening a log there, saving trend data and opening it again, or saving the picture may fail or produce a wrong file name. Many users have such names in their home folders, so this is a common trip-up. All three work, from the opening of the log through the re-opened data to the saved picture, should behave exactly as they do in an ASCII-only folder, and the file name the window shows should keep its letters intact.

The trend window takes its paths as UTF-8 std::string values, from the file chooser hooks chooseDataPath and choosePicturePath and from the caller of openLogFile. My guess is that somewhere between those strings and the actual open or write, a path gets handed to an API that reads narrow strings in a locale or code page other than UTF-8. That includes the stream that reads the log, the writer in saveData, the PNG writer behind savePicture, and probably the code that pulls logName out of the full path. Non-ASCII bytes then get reinterpreted, and the file is not found or lands under a mangled name. I have to check each of those call sites, not only the one that reading a log goes through.

I prefer to convert the UTF-8 string into a proper filesystem path at the points where files are actually opened. Rewriting the whole trend window to carry wide strings would touch every caller and the chooser hooks for no gain. The display name needs the same care: logName must come back as the UTF-8 file name ("trend-d\xC3\xA4ta.csv" in the test), not a re-encoded version. A picture writer that only accepts a char path may need the bytes encoded first and then written through a stream that can take the path.

The test should build a folder with UTF-8 letters under TempDir and write a small two-row log with a non-ASCII name there. It then opens the trend window through openTrendWindow with AcPowerEntry and that log through openLogFile, with alertBadLog failing the test, and expects two history points. Next it saves data to a non-ASCII name, re-opens it, and checks logName and the two points again. Last it saves a picture and checks that bytes one to three of the file read "PNG", then removes the folder.